On the sunflower page, one petal of each head hangs straight down over the top of its stem. I'd rather the stem rise up between two petals. The sunflower drawing needs a way to rotate its petal ring by a fraction of a petal, and existing callers should look exactly as they do now.

Right now `sunflower` puts petal i at 90 + i·360/petals degrees, so there is always a petal at 90°. According to the comment, that one hangs straight down over the stem. With no offset, the stem can only meet the head under a petal, and on the page it looks better running up into the gap between two. I'll add a trailing `double turn = 0` parameter to the declaration and the definition and use (i + turn) in the angle. Measuring the turn in petals means 0.5 always lands halfway between neighbours, whatever the petal count. Because it defaults to 0, every other caller stays as it is.

The two sunflower calls on the flowers page then pass 0.5. The smaller one has to spell out `withFace=false` to get to the new argument. I'll also update the comment in the function so it says why a head might be turned. A check should confirm that turn 0 draws exactly what it does today, and that 0.5 moves the petals by half a step.